The printed date follows the operating system's locale instead of the program's chosen language. A German window running on an English or C-locale system prints "14 Dec 2026" on the page instead of "14.12.26". The printout should always show the date the way the window's own language writes it.

When a parameter set is printed to a file, the print dialog also proposes a generic name in some unrelated place. It should propose the set's own name with a .pdf ending, in the set's folder, so the PDF ends up next to the set it documents.

PrinterSheet fills the sheet from the printer and builds the date from the system locale with the short format. The decimal separator comes from that same locale. So the date's form depends on whatever locale the process runs in. The language setting, CfgRec.Sprache (0 for German, otherwise English), never reaches the date. I'll build a second QLocale from Sprache: German/Germany for 0, English/UnitedKingdom otherwise. The date uses it. The decimal separator stays on the system locale, because the numbers elsewhere follow it and I don't want to change that now. UnitedKingdom rather than the US gives day-first dd/mm/yyyy, which matches what a German reader expects in order. German's short format gives dd.MM.yy.

For print-to-file, SB_PrintClick hands a fresh QPrinter to QPrintDialog. I'll take the stem of ParamSet.CurrentFile, meaning FileNamePart up to the last dot, and set it as the printer's docName. That should probably help dialogs that derive a file name from it. Qt's own dialog keeps its own path field, so I'll also look up the child QLineEdit named "filename" and set it to JoinPath(FolderPart(set), stem + ".pdf"). If that widget isn't there, as on platform dialogs, or the stem is empty, nothing is forced. This adds includes for QLineEdit, paths, global, settings and text_file.

Tests: with the printer set to PDF, check that PrinterSheet's date matches dd.dd.dd for Sprache 0 and dd/dd/dddd for Sprache 1 under the C locale. Then, with CurrentFile set to "sets/Lift 3.RXP", open the dialog through SB_Print. Read the filename field, reject the dialog, and expect "sets/Lift 3.pdf". The space in the name should survive.